In the 3D drawing tool, the vertex picked in mode 6 (move a vertex) and the copy source picked in mode 7 (copy a line) are remembered only by their index in the list of lines. If the drawing changes between the first click and the second, the second click acts on whatever line now sits at that index. That can happen through undo, redo, delete, auto-generate, a mode change, or switching the tool off and on. The wrong line is then silently moved or copied. The fix is to drop any such pick whenever the drawing, the mode or the tool's activity changes, so the next click does nothing.

Right now resetToolState clears most of the interaction state: semicircleFlip, firstPointSet, the window points and currentPolyline. It deliberately leaves moveVertexSelected, moveLineIndex, moveVertexIndex and copySourceIndex as they are, and a comment says so, so the user finds the pick still there on returning to the mode. Those fields are plain indices into `lines` or `circles`. Nothing checks them against the lists when the lists change. DrawingModel::pushCommand, undo and redo all reshape the lists without telling the handler. showSketch replaces the lists wholesale and doesn't touch the picks either. So a stale index survives, and the second click moves or copies the wrong line.

I could make the picks robust instead: remember the picked polyline itself and search for it again on the second click. Identical lines, or a line that really was edited, make that ambiguous, though. Forgetting is simpler and predictable. The user clicks again, and nothing wrong ever happens. So I give up the "pick stays across mode switches" behaviour and remove the comment that promised it.

To do that, I add a private forgetLinePicks to the handler. It resets the move-vertex fields and the copy fields: the index, copySourceKind back to LineKind, and the source and target points. resetToolState calls it, so mode changes and activity changes are covered, provided setDrawMode and setActive go through resetToolState. I'll look at those to make sure. showSketch calls it after replacing the lists. For commands, DrawingModel gets a virtual drawingChanged hook that does nothing by default. pushCommand, undo and redo each call it after the stacks are updated, and the handler overrides it to forget the picks. This covers delete and auto-generate too, as long as they go through pushCommand. Auto-generate probably does, but I need to check.

Edge cases. A command issued by the mode 6 or 7 edit itself also triggers drawingChanged. That's fine, because the edit is finished by then. If the edit reads the pick after pushing the command, it would break, so I'll check that the move and copy handlers read everything they need before they push. Clearing the history with clearCommands doesn't change the lists, so it needn't forget anything. The rubber band stays, which the header comment now states. Setting the lists directly in tests, without a command, bypasses the hook. That's acceptable because in the real tool the lists change through commands or showSketch.

The header comments need updating too: resetToolState now says the picks are cleared, and there's a note on the pick fields about when they are forgotten. The handler's source file also needs EditCommands.h for CopyLineCommand::LineKind.

The test draws two lines through commands, enters mode 6 or 7, and clicks the middle vertex of the first line. It asserts the pick is held: in mode 6 the vertex is selected on line 0, in mode 7 the copy source is line 0. Then it applies one change: undo; redo (with the second line undone beforehand so there is something to redo); delete of line 0; auto-generate, asserting it added lines; switching to polyline mode and back; or switching the tool off and on and setting the same lines again. After each change the selection flag and the move and copy indices must read as cleared. The second click goes on the plane away from every line, using the right button for move and the left for copy. It must leave `lines` and the undo stack size unchanged.